The chain evaluator checks after every node whether it has reached the last one. That check costs time in the hot loop. I want the end of the walk detected without a separate test per node, so that evaluation gets faster. Results and fault reporting must not change.

Right now LayOutChain copies the reversed nodes into Chain, links each node to the next one and leaves Next null on the last. EvaluateChain tests node->Next == nullptr after the switch on every iteration, and only then checks the x87 fault status and returns. I would rather the end be one more case in the dispatch switch. So the builder reserves one extra slot and emplaces a default node after the last real one, keeping Chain contiguous. Linking and First use the saved length, so the extra node stays outside the chain: the last real node still has a null Next, and First is still null for an empty chain. PrepareChain then gives that trailing node an end opcode, and EvaluateChain returns from that case.

The reserve of one more slot matters. A reallocation could occur since we push after linking, and it would move the nodes and leave the Next pointers and First dangling. PrepareChain's header now has to state the layout requirement: the chain is contiguous and followed by one extra node. Any other caller building chains by hand probably needs a look. A test should pin down single-node chains, empty chains, and that x87 faults on the final value are still reported.